Today a user has a single Zelvar host, so they cannot run the board service in two working folders (two boards) at once. Each folder's service and its zelvar-cli should have their own host. Starting the program a second time should still just bring back the one open main window, whatever folder it is started from. While the service of this folder runs, the program should work in full.

At present main() claims one SingleInstance with the default name and then branches on the result. Restored returns at once. The other outcomes carry on, and a running service makes the program a guest that opens its port through the service. With defaultName now hashed from the current folder, that claim alone would stop a second program started from another folder from finding the first one. It would start a second full window beside it. So before any window exists I first claim a separate instance under SingleInstance::windowName(), which stays "zelvar", or the forced name with "-fenetre" appended. If that answers Restored, the program returns 0. Only after that comes the folder claim, which decides between full host and guest as before.

The ZELVAR_INSTANCE_NAME override gets a distinct suffix for the window, so in tests the two names never clash. Both instances must live until the end of main, and restoreRequested from either should reach TForm_Base::restoreWindow, so I connect both in one loop. A test should check three things. A second program start from another folder restores the first window. Two services in different folders both run in full. A program started where its folder's service runs still works as a guest.